The login window and the talk window each carry their own copy of the rule that Enter and Esc must not end the dialog. That duplication should go into one shared place. Nothing pins down the login window's Esc behaviour, so a test should prove that Esc leaves it open and undecided.

Today LoginWindow::keyPressEvent and TalkWindow::keyPressEvent both check for Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter. For those keys they accept the event and return. Every other key goes on to QDialog::keyPressEvent. If the lists drift apart, one window starts closing on Esc or Enter while the other does not. I plan to move the check into a small helper in a gui/dialog_keys header, which both windows call before falling back to QDialog. I prefer a plain helper over a shared QDialog subclass because the two windows differ in everything else, and a base class would force them into one hierarchy just for a key filter. I'm also dropping the unused TalkWindow::CurrentPage accessor while I'm in there.

The login test should show the window, send it a real Esc key press and then check two things. The window must still be visible, and result() must still be 0, the value a QDialog starts with, which is also QDialog::Rejected. The result() check alone would miss a reject(), since QDialog::Rejected is also 0.